The backup-window tests repeat themselves. The local-disk copy test and the cloud copy test each pick which dump tool to use (the real one, one that fails, or none) and each unpack the resulting archive to check that it holds a complete dump with the scenario's row. They even disagree on what a failing tool does: the cloud test's tool only prints an error. I want this shared through the common scenario, with both tests using the same failing tool that writes some output before it fails. The cases should also be easy to read and extend.

Both table-driven tests in this file build a `Cenario` and then do the same two things inline. First they choose the dump program: for a failing tool they call `setProgramaDump` with a script made by `scriptExecutavel` in `ferramentas`, and for a missing tool they point at a `mariadb-dump` path in that same directory. Then, on success, they extract the archive with `ArquivoBkp::extrai` into `dump.sql`, check `DumpBanco::completo`, and look for the `'ABC1234','uma anotação'` row. The local test declares its own `Ferramenta { Real, Falha, Ausente }` enum. The cloud test instead has a single `Caso` enum that mixes three separate things: the server's answer, the tool, and whether `[WEB]` is configured.

The two copies have already drifted. The local failing tool writes a kilobyte of `x` to stdout and then exits 2. The cloud one just echoes "falhou" to stderr and exits 2. So the cloud path never sees a dump that produced partial output before failing, and that is the more telling failure: it is where a half-written archive could get uploaded or left in the temporary directory. I'll have both tests use the kilobyte-writing script. The cloud test's existing checks then cover it: zero requests, and nothing left in `temporaria` or `disco`.

I'll move the enum and the tool choice into `Cenario` as a method that takes the tool kind. A second method takes an archive path and runs the extract-and-check sequence. Each test brings the enum values in with `using enum Cenario::Ferramenta`. That needs C++20, so I still need to check that the test target builds at that standard. For the cloud table I'll replace `Caso` with three fields: a `ServicoWebFalso::Resposta` (aliased `R`), a `Cenario::Ferramenta`, and a `configurado` flag. Then `setResposta` takes the field directly, the `setServicoWeb` call depends on the flag, and the tool goes through the shared method. The five rows keep their names, titles, texts and request counts. Only the encoding of each case changes. I prefer this to keeping `Caso` and mapping it to a tool inside the loop, because each axis becomes visible in the table and new combinations need no new enum value.

One subtlety is `ASSERT_TRUE` inside a helper. Before, a failed extraction returned from the whole test body. Inside a `void` member it only returns from the helper, so the test goes on to its later checks for that case. The failure is still recorded, and the checks that follow, such as the temporary-directory listing, are still meaningful, so I can accept this. The `<< erro.toStdString()` message stays attached.

The `Ausente` case depends on `ferramentas` never containing a file named `mariadb-dump`. The failing script is written under the name `dump`, and the extracted files are `dump.sql` and `recebido.bkp`, so nothing clashes. The `Real` value does nothing in the helper and leaves the window's default program alone. That is what both tests did before.

After this, the tests should pin down the following. For the local copy, only a real dump replaces the day's archive, and a failing or missing tool leaves "yesterday's copy of today" untouched. For the cloud, only the accepted and refused cases send exactly one request to `/api/backup.json`. The body that was sent must extract to a complete dump containing the scenario's row, and no temporary file may survive any case, including a tool that wrote output before failing.